The History graph needs facts the history database does not provide yet. When it opens, it needs to know when the readings of each kind (main, channel, soil) begin and end, so it can offer a sensible range and tell when nothing is there. It also needs the units the readings were recorded in, such as °F or °C, for its axes. Today a merge keeps the readings but discards the recording's unit labels. The history should keep, for each kind, the units of the newest recording merged. It should also be able to report its own file, so a second reader can open it.

Right now HistoryStore can open History.db, merge readings with an optional MergedRecording note, list what it merged, and give ranges and buckets for a column. It cannot say how far a kind's readings reach, it loses the units a recording was written in, and it has no way to report the path it is connected to. The graph code is moving to a shared ReadWithTwoConnections helper that opens a second connection from the store's file. RecordDatabase already exposes File() for that, so HistoryStore needs a File() too, probably read through sqlite3_db_filename on "main".

For the range I plan a Held(kind) that returns an optional pair of first and last seconds. The readings' key sorts in time order, so min(Key) and max(Key) over the kind's readings table give the ends in one query. When the table is empty the result is NULL, and that becomes an empty optional rather than zero times. I'll keep the result in a small HeldTimes struct with a defaulted operator==, so tests can compare it directly.

For units, the cleanest place is the merge itself, inside its transaction, next to the MergedRecording note. I'll add an optional UnitLabels pointer after source, defaulting to null, so existing callers stay unchanged. A schema-side NoteUnits(db, kind, labels, newest) keeps the labels of whichever recording's last reading lies latest. That way, merging an older recording in °C after a newer one in °F does not flip the axes back. A Units(kind) reader returns empty labels when nothing was noted, so callers don't need a separate "none" case. The Units table has to be created on open when it is missing, which keeps older history files working. It is only a note, so the summaries' triggers don't need to watch it.

Tests should pin down several things. Held returns nothing on an empty history and the exact first and last seconds after a merge. Units are kept from the recording that reaches latest, whatever order the merges run in. Units are empty when none were given. A CLI import into the data folder leaves the channel temperature unit, "(°F)", noted in the history. The CLI import path has to pass the labels through, which still needs a look.